In the shared test image helpers, the PNG and TGA builders call their local image description `spec`. This name fits poorly with what the object is, which is the file about to be built, and probably does not match how the other helpers in this header name the same thing. I want these helpers to read consistently so the fixtures are easier to scan. The bytes they produce, and every test that uses them, must stay exactly the same.

`PngRgb` fills an `ImageFileBuilders::PngSpec` with the width, the height and one row of RGB bytes per scanline, then passes it to `ImageFileBuilders::Png`. `Tga32` fills a `TgaSpec` with the size and little-endian 0xAARRGGBB bytes, then passes it to `ImageFileBuilders::Tga`. In both, the local is called `spec`. The only problem is naming: it describes the type, not the role. I rename the local to `file` in both functions so it reads as "the file being built". I touch only the local and leave the builder types alone. Renaming `PngSpec` or `TgaSpec` themselves would ripple into the builder header and other tests for no gain.

This is purely a change of identifier. Each use of the local has to change together: the width and height assignments, the `rows.push_back` in the PNG loop, the `data.push_back` in the TGA loop, and the final builder call. Missing one would either fail to compile or, if some other `spec` were in scope, quietly write to the wrong object. I still need to check whether anything else in the header or its callers depends on the old name; since it is a local, probably nothing does. No new test is needed. The existing PNG and TGA decoding tests that use these helpers should keep passing unchanged, which confirms that the produced bytes are identical.